The shared worker pool promises that when several pieces of a run throw, the caller gets the exception of the lowest-numbered one. One ordering is not pinned down: a lower piece throws first, and a higher piece that was already running throws afterwards. If the later exception replaced the earlier one, the caller would see the wrong failure. That ordering needs to be checked on one thread and on several.

There is already a test that the lowest-numbered piece's exception is the one rethrown. I'm not sure it forces this timing: the lower piece throws first, and a higher piece that started beside it throws later. A pool that keeps whichever exception arrives last would fail only in that order. I still need to read how the pool records a piece's exception, and see whether it compares piece numbers or just overwrites. If it overwrites, that needs fixing alongside the test. The test itself must force the order instead of hoping for it.

Piece 5 waits until piece 9 has started, then marks itself thrown and throws. Piece 9 marks itself started, spins until 5 has thrown, sleeps 5 ms so its throw clearly comes later, then throws. The wait in piece 5 is bounded at 2000 sleeps of 500 µs, so the test cannot hang if the pool never runs 9 beside 5. On one thread, piece 5 skips the wait entirely. As I understand it, on one thread piece 9 never starts once 5 has thrown, so the expected answer there is 5 as well. I run the body for 1 and 4 threads and expect piece 5 each time. With more than one thread I also assert that piece 9 really started. Otherwise the multi-thread case could pass without ever testing the race.